When the headless comparison driver runs on a data folder whose Upper.vis, Lower.vis or Median.vis is missing or damaged, the program only shows its missing-statistics window and compares every face against an average face of zeros. The results are meaningless and nothing says why. The run should stop and name the faulty file and what is wrong with it.

Today the headless session opens the folder and goes straight to choosing a face and comparing. The program tolerates absent statistics, so a bad folder yields zero-based comparisons with no error. I want the session to check the three statistics files on its own before the run. For each of Upper.vis, Lower.vis and Median.vis in the data folder, it reports the path as missing when the file does not exist. Otherwise it reads the whole file and feeds that one text to the real readStatistics as all three streams, so any parse error belongs to that file. A damaged file is reported with errorDescription of the caught error. I use the engine's own reader rather than a hand check, so "damaged" means exactly what the program would fail on. The driver prints the fault and exits with code 4, and its header comment has to list the new code.

The test should pin down these cases. A fresh generated database reports nothing. A half-truncated Median.vis reports "is damaged (Input past end of file)". A removed Lower.vis reports missing, and Lower is checked before Median. A directory named Upper.vis also counts as missing, which assumes fileExists treats a directory as absent, and that is worth confirming. Separately, vismaker now saves the three files together with saveFilesTogether, so a failed save should not leave the set disagreeing.